When the model explorer opens, the documents arrive only after the window is already shown, and the document list in the toolbar stays too narrow to show long names. Users cannot tell which document is current. The window should grow to the right, without going past the edge of its screen, until the list can show the longest name in full.

The selection log line is also noisier than it needs to be. A small selection should simply list its ids. Only a selection too large to list in full should give its count, its first ids and how many more there are.

Today `selectionLogText` always builds "N objects: id, id, …" and adds " and M more" when there are more than `loggedSelectionIds` ids. For the usual small selection, the count just repeats what the list already shows. I will return the joined ids alone when every id fits (`named == ids.size()`). Otherwise I keep the old long form, count first and the remainder last, so the huge-selection test still expects "50000 objects: … and 49900 more". A test should pin the boundary. One id and two ids should appear as bare lists in selection order, exactly a hundred ids as a bare list, and a hundred and one as "101 objects: 1, …, 100 and 1 more". The old two-id check expecting "2 objects: 7, 3" has to go.

The document list is a `QComboBox` that sizes itself to its contents only on first show. At that moment it is empty, because the documents load later. Its policy has to become adjust-to-contents so it widens once the names arrive. That alone does not help if the window stays the same width. The toolbar and `splitter_2` do not pass a child's size change up to their layouts, so the window's `sizeHint()` would not reflect the wider combo box. I will call `updateGeometry()` on both before reading `sizeHint().width()`.

The window must only grow, and only as far as the screen allows. I take the screen from `windowHandle()`. If there is no handle or screen, or the hint is no wider than the current width, I do nothing. The room is the screen's available right edge minus the frame's right edge, plus the current width. Using `frameGeometry()` for the edge and `width()` for the client keeps the border out of the sum. Then I resize to `max(width(), min(wanted, room))` and leave the height alone. The max matters: a window already past the edge must not shrink. I will call this from `becomeReady`, after the toolbar is enabled and the documents are in the list. A test could check that a long document name widens the window without it passing the screen's available right edge, but that probably depends on the test screen.

`showWindow` sets `GWLP_HWNDPARENT` to the host main window inline. `attachToHostWindow` does the same thing. I want to own the unassign-standards confirmation box by the host window too, so a third copy would be wrong. I will move the call into a shared `ownByHostWindow(QWidget *)` next to `attachToHostWindow` and use it in all three places. That is why this file now includes `HostWindow.h`.

The new includes, `QScreen` and `QWindow`, are for the screen lookup. Nothing else in the file should need to change.